In offscreen GUI tests, a modal window that opens without any test having scripted it can go unnoticed or leave the run stuck. Such unexpected modals should fail the test, while modals a test deliberately drives with InNextModal should still be allowed.

Today InNextModal starts a QTimer that fires every 10 ms. Each time it fires, it looks for the active modal widget, returns early if there is none, and otherwise stops and deletes the timer and runs Look on the window. Nothing distinguishes a modal a test expected from one that appeared by accident. I want a guard, installed once in RunOffscreenTests after the application is initialised and titled and before RUN_ALL_TESTS, that treats any modal nobody announced as a failure.

For that to work, InNextModal has to tell the guard about its window. It should call AwaitModal before arming its timer and ModalArrived once it has found the window, before handing it to Look. That way the guard's count of awaited modals is balanced, and the window is already marked handled while Look runs. I am keeping this bookkeeping inside InNextModal rather than asking each test to declare it, so existing callers need no changes. These new functions presumably live in a shared ModalGuard header. Tests should pin down two things: a modal scripted through InNextModal still passes, and an unscripted modal fails the test instead of hanging.